The serial port dialog only works on Linux. It scans /dev for by-id, ttyUSB, ttyACM and ttyS nodes and opens the settings under a name it builds for itself. On a Windows build that scan finds nothing useful, and the real ports are COM1, COM2 and so on. We want the dialog to list the serial devices that actually exist on each platform, and to explain that on Windows a number opens the port of the same name. It should also read and store its choices in the same settings store as the rest of the program.

Today this file does two jobs that don't belong together. It holds the port choice: AssignedComDevice, ReadPortNumber and StorePortChoice, all going through a local Settings() helper that builds QSettings("pt71qm"). It also enumerates devices. FindSerialDevices walks devRoot/serial/by-id, then ttyUSB*, ttyACM* and ttyS*, using PresentEntries and a NaturalLess ordering so that ttyS2 comes before ttyS10. All of that enumeration assumes a POSIX /dev tree. The serial layer opens the same settings by writing out the "pt71qm" name in its own code, so the store is named in more than one place.

I want device discovery to live behind its own header, SerialDevices.h, so each platform can supply its own version. The Linux one keeps the current scan and ordering, and a Windows one can list COM ports. The port-choice header will include it, so callers that used FindSerialDevices through this header probably keep compiling, though they still need a check. I'm not going to put #ifdefs in this file. The settings store should come from one shared ProgramSettings() so its name lives in one place. The serial layer's spResolveDevice will use the same call, which keeps the dialog's "Devices/COMn" entries and the resolver's lookups pointing at the same store.

The header comment needs to describe both platforms. An assigned device comes first. After that, Linux tries /dev/ttyUSB{n-1} and then /dev/ttyS{n-1}, and Windows uses COMn itself. The --port help text should say the same. With QDir and QFileInfo no longer used here, those includes go away.

For tests, the natural-order scan should keep its exact ordering once it moves: by-id first, then USB, ACM and ttyS, with numeric suffixes compared as numbers. A symlink whose target is missing should still be dropped. ReadPortNumber must still give 1 when "COMPort" is missing, empty or not a number. A value stored through StorePortChoice should be what AssignedComDevice reads back, and what the resolver sees, now that both share one settings source.